The namespaces `mainframe` and `citytree` are run-together words, which breaks with the underscore-separated naming used by the project's other namespaces, such as `main_frame` in the include path. They should be renamed to `main_frame` and `city_tree`, with every caller and test updated, so the code reads consistently and no behaviour changes.

Right now this file opens and closes `namespace mainframe`. `ShowWatchedCity` finds the tree with `Find<citytree::GameListUI>("gamelist")` and highlights the watched city. The namespaces are named in a different style from their directory, `mainwindow/main_frame`. This is a pure rename: `mainframe` becomes `main_frame` and `citytree` becomes `city_tree`. Leaving an alias for the old names would just keep two spellings alive, so I'm renaming every reference instead. The city tree's own header and sources probably declare `citytree` and need the same change; I still need to check them. Once the qualified call gets longer, the `HighlightCity` line no longer fits, so I'll wrap it under the `if`.

Other code has to change too. The city-tree click handler and `OnWindowInit` use `citytree::HandleCityTreeClick`, `SwitchCity` and `BuildCityTree`. The test helper `TreeNode` refers to `CityTreeNode` and `GameListUI`, `Open` refers to `MainFrameHooks` and `MainFrame`, and the tests check `kReconnectingText`. All of these move to the new names. Nothing about runtime behaviour changes, so the existing tests are the check. The test that the tree highlight follows the watched city, and the city-click switching test, should still pass with the renamed qualifiers.